When a connection hits a lock, the busy wait decides whether to keep retrying by comparing whole wall-clock seconds against the statement's start time plus the configured timeout. If the system clock is stepped backwards or forwards during a wait, a statement can give up almost at once or keep waiting far past its limit. Whole-second resolution also means the real wait can fall up to nearly a second short of the limit. The busy timeout should measure real elapsed time from the start of the statement, while tests that install their own clock keep working as they do now.

Today both db_backend_sqlite_note_statement and db_backend_sqlite_run_step stamp backend->time with timeout_seconds() and clear waited_out. When pthread_cond_timedwait returns ETIMEDOUT, db_backend_sqlite_busy_handler retries while timeout_seconds() < backend->time + backend->timeout. timeout_seconds() calls whatever function timeout_clock holds, and that is probably wall_seconds unless a test has swapped it. Wall time can be stepped by the time service or an administrator, so the difference between two readings is not elapsed time. It also counts only whole seconds, so a statement that starts just before a second boundary loses most of that second.

I want elapsed time to come from CLOCK_MONOTONIC in milliseconds when the real clock is in use. I can't just replace timeout_clock, because tests rely on injecting a fake clock to drive the timeout on purpose. So I keep backend->time as it is and also record started_ms from a new monotonic_ms() helper. When timeout_clock is not wall_seconds, the check uses the injected clock exactly as before. Otherwise it compares the monotonic milliseconds since the start against timeout times 1000, computed in int64_t so a large timeout cannot overflow. The two places that stamp the start now share one start_clock helper, so the three fields are always reset together. The struct needs a started_ms member; that definition lives elsewhere and still needs adding. The handler's retry and give-up paths and the setting of waited_out stay the same; only the condition changes.

A test should confirm that with a fake clock installed, retry and give-up still follow that clock, including the exact boundary where the clock reaches time + timeout. Another test should confirm that with the default clock a zero timeout gives up on the first ETIMEDOUT, and that a short timeout gives up only after roughly that much real time has passed.